The tool reads a context file with no size bound, so `render -c /dev/zero` never finishes and eats memory. A small YAML context can also use aliases to expand a little text into gigabytes, and deeply nested brackets may run the parser far too deep. Each of these should instead fail quickly with a clear error message and exit status 2, like other bad input.

Today readInput opens the file or standard input and calls readAll. On a device such as /dev/zero that never ends, so the tool hangs while its buffer grows. I can't rely on the file's reported size, because devices and FIFOs are sequential. Instead I read in 1 MiB pieces, asking each time for at most one byte more than what is left under maxInputBytes. As soon as the running total passes the cap, I throw a fileError. I format the cap with QLocale::c() in IEC units, so the message reads "/dev/zero: larger than 256 MiB" whatever the user's locale. A single piece is returned as is. Otherwise I reserve the total size once and join the pieces. The same cap goes into the shared header as the budget for YAML alias expansion.

The YAML side still needs a look in the context parser. Expanded text has to be counted through aliases before any values are built, and nesting depth needs a limit. For tests, the exit-status table gets a /dev/zero row. The YAML table gets two rows. In the first, 10,000 bytes of text are repeated 100 times by anchor b and then 1,000 times by c, which is well over the budget. It should be refused with "the values expand to more than 256 MiB of text" at line 1, column 4. The second row has 600 nested brackets and expects "values nested too deep" at line 1, column 1204. Both rows expect exit status 2.